A keyword written directly against a number or name with no blank, such as `3OR`, is not flagged as glued. The core reads it as `3 OR` and the query is accepted silently, while similar cases like `n ASx` or `RETURNDISTINCT` are already caught. The check should report this case too, so that ambiguous or mistyped queries are surfaced rather than quietly reinterpreted.

`glued_keyword` walks the gaps between a pair's children. A non-empty gap counts as glued when it starts or ends with a name character sitting against a name character of the neighbouring child, or when it holds something that is not a single keyword. An empty gap, where `gap_begin >= gap_end`, currently returns false right away. In `3OR`, the number token and the following token meet with no text between them, so the gap is empty and the gluing is missed.

For an empty gap I will instead check whether the two children meet between two name characters: the character just before `gap_begin` and the character at `gap_end` are both `name_char`. I only do this when the gap lies strictly inside the pair (`gap_begin > pair.begin()` and `gap_end < pair.end()`), so both indexes stay in range and a boundary at the pair's own edges is not flagged. Tests should cover `3OR` being reported, `3 OR` not being reported, and adjacent children joined by punctuation, like `f(n)`, not being reported. I also need to update the comment above the function.